Every drawing benchmark repeats the same setup: it captures process and main-thread CPU start times before its loop, then reports the fps, process_cpu_ms and main_thread_cpu_ms counters after it. The map-screen and rotated-sprite benchmarks both carry this copy. The figures should come from one shared place, so each benchmark stays short and they cannot drift apart.

The clock header has ProcessCpuSeconds and ThreadCpuSeconds, plus a ThreadCpuSeconds overload that times a callable. BM_MapScreen and BM_RotatedAlphaSprites each take their own start readings. After the loop, each divides the elapsed CPU time by the iteration count, clamped to at least one so that a zero-iteration run does not divide by zero, and sets the fps counter as a kIsRate counter of iterations. Having the same four lines in each file is how they would drift.

I'll add a small struct to the header. It captures both start times as member initialisers when it is constructed, and its const Report method takes the benchmark::State and sets the three counters with the same arithmetic. A callable-wrapping helper doesn't fit here, because the timed span is the range-for over state, not a function. The header then needs <benchmark/benchmark.h>, <algorithm> and <cstdint>. Each benchmark declares the clock where its start reads were and calls Report where the counters were set, so the timing bounds stay the same. Extra counters such as cores stay in the benchmark that sets them. A check should confirm that the three counter names and their values are unchanged.